When a data file declares dimensions (populations, loci, individuals) that its bytes cannot possibly hold, the reader only fails later, deep in the data, with a confusing fault or a large allocation. It should report up front that a file of that size cannot hold the stated dimensions.

Today DataInput knows where it is in the source through base and itemAt, but it never learns how big the whole source is. openInputBytes has the size in hand and drops it. openInputFile only takes the descriptor, a buffer and the rereadable flag, so nothing can compare declared dimensions against the available bytes. I want a size field on DataInput, with 0 meaning unknown. openInputBytes sets it directly. openInputFile fills it from fstat, but only when rereadable is true, meaning a regular file, and only when st_size is positive. For pipes and other streams st_size means nothing, so size stays 0 and the check is skipped there.

I would rather not get the size by seeking to the end, because that disturbs the read position and does not work on streams. The new TooShortForDimensions fault carries the byte count in a and the dimensions in text. Its message still needs a caller that compares a minimal byte estimate against size when the header is parsed. Tests should pin down three cases: an in-memory buffer and a regular file both get their exact size, and a pipe keeps size at 0 and sees no false fault.